When a batch run meets a hand-edited simulation file whose value lies outside what the inputs window accepts, it does not skip that file in a way anyone can act on. The run can end in an error that names no value, or it can write results that mean nothing. Examples are an enormous hair depth, a feed's processing factor of 1e30, or a dry cow carrying a negative desired gain or a huge milk production. Each such file should be skipped with a refusal naming the field, its value and its limits. The other files should still be written.

The batch run already records skipped files with a reason. A model fault reports "the model stopped with error 5 (…)". The run computations test covers the check that refuses an out-of-limits input by name before any equation runs. What is missing is proof that this refusal reaches the batch outcome, and for which fields. Two gaps stand out. One is a value on a feed line, such as PAF. The other is an input a dry cow's run still computes with even though the dry cow tab hides it, such as DesiredADG or MilkProduction.

The fix belongs in the pre-run check, which should cover every number input a run computes with. The field binder tests probably need a companion that asserts this holds for each animal type, using `usesInput` and `runComputesWith`. I won't add batch-side validation: the refusal message comes from one place, and the batch only wraps it. In the batch test I add one case each for a hand-edited hair depth, a feed's PAF, a dry cow's desired gain and a dry cow's milk production. Each file starts from `hayAndSilageCow` and applies one edit. I list them alongside a clean Cow.orv.

The test has to pin down four things. Exactly one file is written. The skipped list has one entry per case, in order, with the right file name. Each reason equals "the model stopped with error 5 (" plus the exact refusal text plus ")". The refusal texts fix how values print, for example "3.4E+38" and "1E+30", so they also guard the number formatting. The dry cow cases switch the animal type and set the value in the same edit.